The date we report for a found file does not always agree with the local date the C library gives for the same time. This can happen when the time zone changes while the program runs, and the current one-day cache is also only fast when all files fall on the same day. Dates must match the C library in every zone: whole-hour, half-hour and fixed offsets, on both sides of every daylight saving change, and right after the TZ setting changes. Listing a directory whose files span many days should also not pay for a full C-library conversion per file.

Today `LocalDate` keeps one static range, `knownFrom` to `knownUntil`, and one `knownDate`. It answers from that range when a time falls inside it, and the range stays two hours inside the day so a daylight saving change does not mislead it. The cache remembers nothing about the time zone it was filled under. If TZ changes and `tzset()` runs, a time inside the old range probably keeps getting the old zone's date. It also holds only a single day, so files spread over many days miss it and go through the slow conversion.

I want a small table indexed by UTC day, 1024 slots, each holding the day, an offset and whether that offset is constant. To fill a slot I ask `localtime_r` for `tm_gmtoff` at the start, at noon and at the last second of the UTC day. If all three agree, the local date is plain arithmetic: add the offset, floor-divide by 86400, and convert the day count with a proleptic Gregorian routine. A day with a change in it goes to the C library every time, so the awkward cases stay exact. I compare `tzname` and `timezone` with the values stored when the table was filled, and clear the table when they differ. Times before 1970 need a real floor division, not C++ truncation, both for the slot day and for the shifted day.

The test has to pin this against `localtime_r` directly. It writes one file under a `mkdtemp` directory and, for several TZ strings, sets its mtime with `utimensat` every 53 minutes over three years. That step hits every hour of the day and both sides of every change. For each time it calls `ForgetDirectoryCache`, finds the file, and compares year, month and day. The zones cover UTC, US and EU rules, a half-hour-shift zone like Lord Howe, a fixed +05:30 and a fixed −03. It reports only the first few mismatches, asserts a count of zero, calls `tzset()` again afterwards and removes the directory.